Many COM getters across the host code repeat the same out-parameter boilerplate: a null check that returns E_POINTER, then the write, then S_OK. BSTR getters repeat a similar allocate-and-assign pattern. The repetition is noisy and easy to get subtly wrong. The goal is one consistent, shared way to return scalar and text out-values, with no change in behaviour.

In this file, LayerList::Count checks for a null count pointer and returns E_POINTER. Otherwise it writes layers_.size(), cast to LONG, and returns S_OK. The same three lines appear almost word for word in Scene, OperationStack, ExtensionManager, the set object, GraphicsList, PropertySet and the standalone table list. Scene also has its own CopyText helper, whose argument order is the reverse of the inline BSTR getters elsewhere. I am adding a small shared header in platform/com with Out(ptr, value) and OutText(ptr, text). Both put the destination first, to match the usual COM signature. Count becomes a single return of Out. I am sorting the include block here alphabetically at the same time. A per-file helper, like Scene's CopyText, would only move the duplication around. At and the other multi-step getters still need their own explicit handling.

The behaviour must stay identical. A null pointer still returns E_POINTER and writes nothing. A valid pointer receives the value and gets S_OK. The cast to LONG stays at each call site, so Out does not change how the size is narrowed. OutText has to allocate the string just as AllocBstr did. Tests should cover a null out-pointer, the count value returned for an empty list and a non-empty one, and that a text getter returns the stored name.